Chords have no single way to put a set of articulation marks on themselves through undo. Callers that want to add or take off staccato, accent, marcato or tenuto each handle it their own way. That lets a mark end up doubled, or leaves an accent and a marcato both on one chord. What is wanted is one chord-level operation that applies a set of marks as an undoable edit. It should not add a mark the chord already has, and it should let an accent and a marcato replace each other. It also needs a mode that removes the named marks. This keeps articulation editing consistent and keeps undo history clean.

Today Chord owns its articulations in m_articulations and exposes them read-only through articulations(). Nothing on the chord applies a set of marks to it. Any code that toggles a staccato or swaps an accent for a marcato has to search the list and call the score's undo add and remove functions itself. The header does not yet forward-declare ArticulationsUpdateMode, so I will add that and plan a mode-taking updateArticulations plus a convenience overload that defaults to Insert. Both go in the same namespace block after Chord::drop.

The approach is a single scan over m_articulations that records the existing staccato, accent, marcato and tenuto. Above and below symbol variants count as the same mark, through small helper predicates. In Remove mode I walk the requested symbols and remove the matching recorded articulation through sc->undoRemoveElement. The recorded pointer is cleared so that asking for both the above and below variant removes it only once. In Insert mode I first handle exclusivity: a requested marcato removes an existing accent, and a requested accent removes an existing marcato. Then for each symbol I add it only if no articulation with exactly that symId is already present. New ones are made through Factory::createArticulation, parented and tracked to the chord, and added through sc->undoAddElement so everything is undoable.

I considered giving every SymId a generic family table, but only these four marks matter for the de-duplication and replacement rules now. Explicit predicates keep the behaviour obvious. One subtlety: the "present" check compares exact symId, so an existing articAccentAbove does not block adding articAccentBelow. It is also a live scan of m_articulations after the undo removals. I should check whether undoRemoveElement removes from that list immediately. If it does not, a just-removed accent could wrongly count as present. Symbols outside the four families simply pass through to the presence check and are added. If the chord has no score the function returns early and does nothing.

Tests should cover these cases. Inserting staccato twice leaves one. Inserting marcato on a chord with an accent leaves only the marcato, and the reverse also holds. Remove mode with both accent variants removes the single accent. Undo restores the original set in each case.